When batch mode exports a `.vox` file, it checks whether the volume is empty and warns that the file "holds no voxels". That check should look only at the parts of the volume that actually hold something, not every cell.

It must still warn exactly when no voxel is solid. A single voxel at either corner must count, including one in a partly filled block at the far end of a volume whose sides don't fit the block size evenly.

The `.vox` export and its emptiness check probably visit every cell of the region. On a large, mostly empty volume, that is far more work than needed. I want the check to walk only the blocks that hold anything. Inside each block it should clip to the volume's bounds and stop at the first solid voxel. The export side should also move solid runs out sixteen voxels at a time.

The risk is at the edges. The block at the far corner is only partly inside the volume, and an off-by-one at an inclusive upper bound would quietly drop a voxel that sits right on that corner. The near corner at the origin is the other boundary. Runs need the same care: a run can be cut by a block's end or the volume's end, or the material can change partway through. Material 0 at full density still counts as solid.

In the batch test I'm pinning three cases on a 70×40×70 volume:
- an empty program, which should produce the warning;
- one `setvoxel` at 70 40 70;
- one `setvoxel` at 0 0 0.

Each run should exit with status 0, and only the empty one should warn. Voxel-for-voxel round trips of the runs belong with the export tests, not here.